When the English interface is turned on, the link bar along the window still shows its five captions in Chinese ("zenta 串口调试助手", "使用说明" and so on). The rest of the window switches language, so the bar looks untranslated and English users cannot read where each link leads. The captions should follow the language setting, both when it is toggled and at startup, and the labels should stay laid out side by side without clipping or overlap.

Right now the LinkBar constructor holds a local array of Chinese captions. It creates each ClickLabel with its caption, measures that text with horizontalAdvance plus 18, and places the labels left to right starting at x = 4. Because both the text and the widths are fixed in the constructor, nothing later can change the language. Calling setText on its own would not be enough either: an English caption has a different width, so the saved geometry would clip it or leave gaps. So I want the constructor to create the labels with empty text and keep the object names, the click connections and the event filter as they are. A new SetEnglish(bool) method would then pick the caption table, set each label's text, and redo the whole left-to-right placement through panel_widgets::Place. The constructor ends by calling SetEnglish(false), so the layout at startup is the same as today.

If pageCaptions is set, the method returns early, because in that case the captions probably come from somewhere else and must not be overwritten. That flag needs a look before I rely on it. The language-switch code elsewhere also has to call SetEnglish, both on toggle and when English is restored at startup. A test should start the window in English and check that no link text contains CJK characters. It should then switch back to Chinese and check that labels[2] reads "使用说明".